In this test, typing "56" into w.TxtRqEp[6] and clicking CmdSuivant sit on two separate lines. Nearby steps already pair related actions on one line with the comma operator. This pair should read the same way, with no change to what the test checks.

The test types a department number into w.TxtRqEp[6] with QTest::keyClicks, then clicks CmdSuivant with QTest::mouseClick, as two statements. The line just before already joins selectAll and typeText with a comma, so the test's style is to put one user gesture sequence per line. Splitting this one makes the step look like two separate checkpoints when it is really a single "fill in and go next" action. I will join the two calls with the comma operator on one line.

The comma operator evaluates left to right and both calls return void, so the order stays the same and the following assertions still see the same state. Those assertions compare seen against "KERNÉ", check the "Avant-Dernier Conjoint" label and check the enabled state of the buttons. Nothing else has to change. No new assertion is needed, because the existing checks already cover the result of this step. Similar tidying in other test files probably follows the same pattern.